The input-state tests are split into many small cases. The beep check also relies on a counter at namespace scope that any test in the file can reach. I want fewer, self-contained cases: one test that covers the fake input state and checks that SystemBeep goes to the installed function. It should keep the same assertions and leave no file-level mutable state.

Right now AFakeStateAnswersWhileInstalled checks that a TFakeInputState reports the left button down while it is installed. After that, TInputState::Current() falls back to headless, where no button is down. SystemBeep has its own test, GoesToTheInstalledFunction. It installs a lambda that increments g_beeps, a global in the anonymous namespace, beeps twice, restores the previous function and expects 2. The same folding of related cases is happening across the other test files. Here I append the beep steps to the input-state test and rename it so the name says both things.

The counter has to stay reachable from a lambda without captures. TBeepFunction is probably a plain function pointer, so a capturing lambda would not convert. A function-local static keeps the lambda captureless and takes the counter out of file scope. I keep the order intact: restore the previous beep through InstallBeep before the assertion, so a failure cannot leave our function installed. The test still pins exactly two calls.